The state-space generator needs the performance variables' values only in some of the states it reaches. Today every firing also recomputes every considered variable, which wastes work on states that are already known. The generator should be able to fire without reward updates and compute the values later, getting the same results.

Today PVModel::FireAction fires the action, sets LastActionFired, calls CurrentReward(action) on every variable in ConsideredPVs and writes the state reached into the buffer. The generator fires many actions whose target states turn out to be known already, or are intermediate states in zero-time chains, so that reward work is wasted. I will split FireAction into two public steps. One fires the action, records LastActionFired and writes the state, skipping the write when the buffer is null. The other runs the reward loop for a given action. FireAction then calls the second step, so its behaviour stays the same. Deferring works because a variable's values depend only on the model's current state and the action fired, not on earlier history. A caller can restore a state with SetState and update the rewards then.

The test should check that the split path writes the same bytes as FireAction and sets LastActionFired. It should then fire another action in between, restore the state reached, update the rewards, and check that RewardValue, ImpulseValue and ImpulseSquared match the direct path, in both the indexed and the non-indexed setup.